When a teacher imports a subjective-question template into the essay window and the import fails, the questions already on the sheet are lost: confirming the import empties the list before the file is even found. A template with more questions than a sheet allows (50) is not refused either. A failed import should leave the existing questions untouched and explain why. An oversized template should be refused whole with a message giving its question count, so no work is silently lost.

Today the import clears the question table as soon as the teacher answers OK to the warning, and only then tries the file. The test records this: after a missing none.tpl it sees the "没有找到 none.tpl。" message, an empty table at 1312, and the header at 1306 cut back to 6 columns. The cause is the order of work. Clearing should come after a successful read, not before it. So I will have the window read and check the template first, and replace the questions only when the load reports no failure. Any failure shows its message and leaves the sheet as it was. The alternative is to undo the clear after a failure, but that means rebuilding table and header state. It is simpler never to touch them.

The reader itself must also refuse more than 50 questions. It should count lines without keeping them, and cap the file size (64KB) so a huge file is never pulled in whole. Blank lines count as questions, so 51 newlines make 51. The window test should cover both kinds of refusal in one loop: the missing file, and a long.tpl of 51 empty lines given by full path. Each case checks the exact message ("long.tpl：模板有51道题，超过主观题最多的50道，未导入，请检查" for the second), that the table still has 2 rows, and that header column 7 still reads "2|作文".